When an OSC press opens an error box, any presses sent while that box is open are clicked one after another once it closes, and each reopens the same box. They should be dropped like any other press that meets an open box, and the comment should say so.

RemotePresses drops a press if a modal box is open when that press's turn comes. OscReceiver, though, emits pressed directly inside handle(), which runs from the socket's readyRead. When a click opens a box, the box's loop runs inside that signal, and the socket signals no datagram while it lasts. So datagrams sent under the box are read only after it closes, when nothing is modal any more, and they get clicked late. MIDI presses are already posted, so I post OSC presses the same way with a queued invokeMethod. That way the box's own loop delivers them, finds the box open and drops them. Posting needs a cap so that a packet full of presses cannot queue without end: I count the waiting presses against kMaxWaitingPresses, log once and drop the rest.

The RemotePresses comment has to change as well. What counts is whether a box is open when the press's turn comes, not when it arrives. A press that arrived just before an earlier press opened the box is dropped too. For tests, three presses sent under the error box that a first press opened should all be handled, the box should not reopen, and presses beyond the cap should be dropped. The failing-port test can no longer rely on a trailing marker, because that marker's turn would now come under the box.